In the ACL rule windows, clicking a port-based rule right after a VLAN-based one can leave the port selector showing the wrong ports. The port rule's own ports should always be ticked, whatever row was selected before. Separately, nothing checks any of the four rule windows (Ethernet, IPv4, egress Ethernet, egress IPv4) against a running switch. Each one should be shown to read its rules, report success, list them, display the VLAN cell correctly and close without leaving a request behind, with a screenshot saved for review.

The current test `IngressSelectionTicksVlanBasedOnlyForAVid` fills three Ethernet rules that differ only in column 19, the VID: one null, one 10, one 4095. It clicks rows in the order 1, 0, 1, 2 and checks that `VLANBaseChkBox` is ticked only for the rule with a real VID. It also checks that `PortSelector` is disabled for that rule and that `AddButton` stays off. It never looks at which ports the selector shows, so a rule's port list could be stale or missing and the test would still pass.

The trouble probably comes from the VLAN-based path. When a VLAN-based row is selected, the selector is disabled and may be left holding that rule's ticks, or may never be refreshed. The next port-based row then shows leftover state. Because the click order goes through row 1 and then row 0, the test already covers the "right after a VLAN-based one" case. It just needs data and assertions. I plan to give each rule a ports cell in column 14: port 0 for the null and 4095 rules, ports 0 and 1 for the VID 10 rule. Then box 0 is always ticked, and box 1 is ticked exactly when the selected rule is VLAN-based. Checking box 1 against `vlanBased` keeps the assertion tied to the existing row table, so I don't need a second table. If the form fix is needed, it goes in the rule form's selection handler, and I still need to check how it fills the port boxes on each click.

The unit tests fill the list directly and never go through a real read. I want a second suite that runs each of the four rule windows against `vqrtest::SimulatedSwitch`. The switch is started once per suite in `SetUpTestSuite` because starting it is probably costly. Each test points `DefaultSNMPSettings.Device.Port` at it and uses V1 defaults. A parameterised suite fits better than four copies. Each parameter carries a maker, a caption prefix, the column that holds the place/VID cell for that form, and the expected text. Those are 19 and "10" for Ethernet, 26 and "20" for IPv4, 11 and "30" for egress Ethernet, 21 and "40" for egress IPv4. Those values have to match what the simulated switch serves for the third rule of each table, so its fixture data still needs a look.

The port selector only shows ports when a stack is known. So the setup builds a hidden form with a report `TListView` holding two units, a master and a backup, and sets `StackModeText`, `StackUnitListView` and `StackUnitCount`. These are globals, so `TearDown` must clear them and release the form before the next parameter runs. It must also reset the pixels-per-inch override, or later tests would pick up a stale pixels-per-inch setting.

The test waits until `DataComplete` is 1 and the request is no longer busy. It then pins down several things: the status panel starts with "Get: Ok!", there are exactly three items, and `StaticText1` reads "3". The third row's place cell holds the expected text.

The caption is set with a fixed host so the screenshots are stable. Inside a modal driver, the test clicks row 2 and asserts the VLAN box is ticked. It saves a PNG, clicks row 0 and saves another PNG, then presses `CloseButton`. After `ShowModal` returns, `Request` must be null, which proves closing cancels or finishes the outstanding work. Test names come from the parameter's name field so the PNGs and failures are easy to match.